The test checking that, with Linux metadata kept, backup copies carry times, extended attributes and owner has problems. It asks the backup to copy a path that, because of a string escape slip, contains a tab character instead of a backslash, so it may not be exercising the tool file it prepares. It also wipes every registry value before and after running, which can disturb settings other tests rely on. And if the backup fails, it stops before resetting the metadata option, leaving it on. The test should back up the right file and undo only the option it turns on, even when it fails.

The test turns on KeepPosixMetadata under kPersistentEngineGroup and creates k/tool with mode 04755, an extended attribute, an owner change when running as root, and fixed access and modification times. It then calls BackUp on machine("k\tool"). In a C++ literal "\t" is a tab, so the path handed to the machine is "k", a tab, then "tool", not the k\tool the test set up. The backslash has to be escaped as "k\\tool" so the call names the file the rest of the test inspects under media/Drive_S/k/tool.

Cleanup is the other issue. RegClearAll runs at the start and right after the backup. Clearing everything is far broader than this test needs and can erase state the fixture or Begin() might have set up, so I would rather delete just the one value the test writes, with RegDeleteValue. Ordering matters too: ASSERT_EQ returns from the test body on failure, so if the backup result is asserted first, the cleanup is skipped and the option stays set. I keep BackUp's return value in a local, delete the value, and only then assert it is zero. I still need to check whether the fixture resets the registry on its own. If it does not, dropping the opening RegClearAll means the test depends on KeepPosixMetadata being the only setting it cares about.

While I am here, I am wrapping the single-statement `if` bodies that hold ASSERT_EQ and EXPECT_EQ in braces. These macros expand into more than a plain statement, and an unbraced `if` around them probably invites dangling-else warnings. What the test pins down stays the same: nanosecond mtime, owner (4321 as root, otherwise the caller), the xattr when the filesystem supports one, and mode 0700 on the copied directory.